When an external tool configured in the Execute menu cannot be started, the user gets no useful explanation. A detached tool whose program does not exist fails with nothing reported. A captured tool fails the same way when its expanded argument is too long for the system to accept. Both cases should surface the underlying system error. The detached case should report the program path and the failing call. The captured case should show the OS message in the tool's output pane, so users can tell why nothing happened.

Tools are launched two ways: captured, where the output goes into the tool's output text, and detached, which runs fire-and-forget. The existing test already covers argument passing for both. It checks that "{ActiveFilename} {Text}" arrives as exactly two arguments and that the shell metacharacters in the document text are not interpreted. What it never covers is a launch failure. As things stand, I expect an exec failure after fork is probably dropped silently, or shows only as a bare nonzero exit. The user then cannot tell a missing binary from a tool that simply failed.

The error should come from the exec call itself, with errno turned into the system's message. For a detached tool nothing is watching the output, so the message has to go to the application's error channel, prefixed with the program path and "execv". For a captured tool the natural place is the output pane, where the user is already looking. A child process could write errno back to the parent, perhaps over a close-on-exec pipe, and the parent would format it, so both modes report the same way.

The test pins this down. I add a detached tool pointing at /no/such/tool and assert that an error containing "/no/such/tool: execv" appears. For the oversized argument, I write a document of 300000 'y' bytes, open it, and run a captured tool with {Text}. The second state's output for "Long" should contain "Argument list too long". The run now needs two state snapshots, and the earlier assertions still read from the first one.